The report builder source, like several other files in the engine, CLI, rich-text and preview code, does not follow one consistent layout. Include lists are out of alphabetical order, some statements run well past the width the rest of the code keeps to, and the band-type switch in `DefaultDataset` packs several case labels and their bodies onto single lines. This makes the code harder to read and turns any formatter run into noisy, unrelated churn. I want these files brought into one uniform style, with behaviour and compiled output unchanged, so later diffs show only real changes.

Right now the report builder's include block lists "base/constants.h" after the core headers, even though the other "base/" headers come first, and "core/views/view_factory.h" comes before "control.h", "memo_view.h" and "non_visual_control.h". In `DefaultDataset` the switch over `band->BandType()` puts up to four case labels on one line and the assignment and `break` on the same line as the last label. The `kv::EncodeTime` call in `ResolveName` and the `SETINDEXPROPERTY` call in `ResolveFunction` are longer than the surrounding code allows. `NotifyPrinted` keeps a range-for and its body on one line. None of this is a bug. It is drift in layout, and the same drift shows up in the expression command, the run band's `SplitPrint`, the rich view's `ExpandRichText`, and the preview print code.

I want to fix this by applying the project's formatting rules mechanically to every affected file, not by hand-editing this one file. Hand edits would fix today's file and leave the others as they are. Loosening the style to fit the current code would keep the case-label packing and long lines that make the switch hard to scan. A mechanical pass also means that running the formatter again later changes nothing.

The main risk is include reordering. Moving "base/constants.h" up among the base headers, and "view_factory.h" below the other views headers, only works if each header is self-contained. If some header relied on another being included before it, the reorder would break the build, so each moved include needs a compile check. The other files have the same exposure: "constants_list.h" moves in the expression command, "codepage.h" and "data_field.h" swap places around "coord.h" in the rich view, and `QPushButton` swaps with `QMessageBox` in the preview file.

The switch in `DefaultDataset` needs care because case grouping is its logic. Title, Summary, PageHeader, PageFooter, MasterHeader, MasterData, MasterFooter, GroupHeader and GroupFooter must still all fall through to `first = kvbt::MasterData`. DetailData and DetailFooter go to DetailData, SubdetailData and SubdetailFooter go to SubdetailData, and CrossData and CrossFooter go to CrossData. The `default: break;` stays. Splitting one label per line must not move any label into a different group. The nested `if (first >= 0) if (...)` after the switch keeps its current form. Wrapped calls keep their argument order, and `time` and `unused` remain the final out-parameters.

Beyond this file, the same pass has to cover each of those files, including the `stable_sort` comparator in `SplitPrint`, the quote-toggling `if`/`else if` chain in `ExpandRichText` (where the final `else if (!single && !dbl)` must keep attaching to the same chain), and the `PrintoutOrder` loops and `OfferPdfPrintout` call sites. The quote chain and the loop bodies are the places where re-wrapping could change which statement a condition guards, so I will read those by eye.

For testing, there is nothing new to assert. The project must build cleanly and the existing suite must pass unchanged. What I most want pinned down is that the token stream of each file is the same before and after, apart from include order. Running the formatter a second time must produce no changes. I will also give the `DefaultDataset` band-type mapping and the print-order expansion for both collated and uncollated copies a quick check against existing report and printout tests.